The Link class still exposes its state through form-era names and raw members. Tests and other callers reach into fields such as LinkEstablished, RS485CheckBox, TornelID1Edit/TornelID2Edit, the ReplyText char array and Timer1, and they listen for phasePageControlEnabledChanged. This ties everything to how the old form was laid out, not to what the link means. The wanted outcome is a Link whose callers ask meaningful questions: is the link up, is editing allowed, which unit IDs are set, what did the reply say, is the reply timer running. The numeric-fields tests should keep passing against those names.

Today Link keeps LinkEstablished as a public bool with a SetLinkEstablished setter. Unit IDs live as QStrings that UnitId parses on every lookup, falling back to 0 when the text is not a number. CommandText and ReplyText are fixed char buffers, and WriteIfRoom(const char*) needs a special case to null-terminate CommandText. The page-enabling signal is named after a phase page. All of this comes from widget names, and callers read and write it directly, so each caller ends up depending on that layout.

I am renaming to intent: linkUp()/setLinkUp, editingAllowed()/editingAllowedChanged, and replyTimerActive() with startReplyTimer/stopReplyTimer. The reply bytes will be reached through replyText(). I am also folding the unit IDs into a small UnitIds value that holds integer ids and a detected flag per unit, and it is set in one go with setUnitIds. Storing ints removes the parse-on-read path. I am choosing a whole-value setter over separate per-unit setters so that unitIdsChanged still fires once per update. A caller that changes only unit 1 can keep unit 2 by passing unitId(2) back in. UnitIds::of maps any unit other than 2 to unit 1, which matches how UnitId handled it before.

In this test file only the names move. The fixture hook now reads link.linkUp(), and the no-link case toggles setLinkUp(false) and later restores it with setLinkUp(true). The focus test connects editingAllowedChanged to page->setEnabled. The tests must still pin the same behaviour as before. With no link, or while filling, a valid entry stays in the field and nothing is sent. After the page has been disabled and re-enabled around a commit, focus lands back on the field the operator moved to. Any other code still using the old names will need a look.